When a save is loaded automatically at startup, either by autoload or from the save named on the command line, and it fails to load, the player is left in a game with no name. A failed load should fall back to asking the player's name, as a new game does.

Today `loadFromArgument` calls `hooks_.loadWithoutDialog` on the upper-cased name and returns true no matter what. `autoload` calls the same hook on the last save and returns. The hook's type is `void`, so neither caller can learn that `saveLoad.load()` failed. The file can pass `isFile` and still be unreadable, and then nobody asks for a name. I will make the hook return bool. `GameSession::loadWithoutDialog` will pass back the result of `load()`. `loadFromArgument` will return that result, so its caller will probably go on to ask the name. `autoload` will call `askPlayerName` itself when the load fails. The hook's type changes, so the test lambdas that stand in for it must return a value too.

There is a second problem with the argument path. Upper-casing the whole argument also upper-cases any folder inside it, for example "saves/mod.gcf" becomes "SAVES/MOD.GCF". `findIgnoringCase` only matches the file name, so that path is not found. It needs to resolve each part of the path without regard to case. The program folder stays as it is spelt.

Tests should pin down two things. A failing load in either mode gives "load …" followed by "name". An argument that contains a folder is handed on in upper case with the program folder unchanged.